This source file and a few others do not match the formatting style the project applies with its formatter. Short accessors are written on one line, case labels share a line with their statements, and long conditions and calls are wrapped by hand in ways the formatter would change. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes a format check fail. The files should be brought in line with the configured style with no change in behaviour, so that later changes show only real edits.

The code in TCustomBill works, but its layout follows hand-written habits rather than the formatter configuration. The constructor's member initializer list sits on its own continuation line even though the whole signature fits on one line. RowCountHead, RowCountBody, RowCountTail, ColCount and ColCountLeft are one-line bodies. In SetRowCount each case label and its statement share a line, as do the default label and its return in sumText. The long condition in GetCellText starts its continuation line with &&. The call to printing::AutoFitBodyRows in CalcPages breaks right after the opening parenthesis and indents the arguments by a fixed amount.

The cause is simply that these lines were written or edited without running the formatter. The configured style probably forbids short functions and case bodies on a single line, breaks after binary operators rather than before them, and aligns wrapped call arguments with the opening parenthesis. I do not want to guess at the settings and hand-edit toward them. The reliable way is to run the formatter with the project's configuration and accept what it produces. That covers this file, the capability table in another file, whose initializer columns get realigned, and the DrawSlotLines call in DrawCell, whose brace list is rewrapped. Hand-tuning only the worst spots would leave the format check failing and invite the same churn again, so a complete mechanical pass is the better choice.

Because the change must be behaviour-neutral, I check that nothing but whitespace and line breaks moves. Tokens such as operator order in the GetCellText condition, the switch's break and return statements, and the static_cast and std::min<long long> clamp to INT_MAX passed to AutoFitBodyRows must all stay the same. The comments in CalcPages about a zoom of 0 giving -1 and about absurd counts above LayoutReader::kMaxRows should stay where they are and stay attached to the code they describe. The default branch in SetRowCount must still return before structureChanged. Only its placement changes.

Before finishing, other files in the tree that the formatter also touches still need a look, so that the whole project ends up consistent and not just these few files. If a format check exists in CI, it should pass once this pass is done. No headers or build files need to change, since no declarations change.

For testing, there is nothing new to pin down functionally. The existing tests should pass unchanged, and that is the evidence that the reformat altered nothing. The useful extra guard is running the formatter in dry-run or check mode over these files and expecting no further edits. A token-level comparison of each file, or identical object output, would confirm that only whitespace differs.